The text annotation sheet keeps private copies of things the other plot edit sheets also need: its own font page, its own font fields, a colour count of its own, and its own page ownership and listing. Edits to the font page or to sheet behaviour then have to be repeated in several places and can drift apart. The text sheet should use the font page and sheet plumbing that all the edit sheets share, so every sheet looks and behaves the same. Existing text editing must keep working as it does today.

Right now CPlotAnnotationPropSheet holds a vector of unique_ptr<CPageModel>. It defines its own destructor, deletes copying and has a Pages() method that collects raw pointers. Its constructor calls Activate on every page. AnnotationSetting stores face, size and style directly. The implementation file declares an anonymous CPlotFontPage bound to AnnotationSetting, along with kMaxFontSize, the style and underscore bits and a local kColourCount of 16. Every other edit sheet needs the same font page and the same page plumbing, so the sensible step is to make AnnotationSetting derive from the shared FontSetting and make the sheet derive from CPlotPropSheet. The constructor then only calls AddPage three times. I expect the base class owns the pages, provides Pages() and activates pages as they are added. That needs checking, because the constructor here will no longer activate them itself. The local font page goes away in favour of the one in PlotFontPage.h, and kColourCount comes from PickTables.

Things to check: FontSetting's defaults match the old ones (size 10, style 0), and the defaulted operator== on a derived struct still compares the base part. Callers that build the setting, such as RunAddText, should keep setting face, size and style through the base members. A test should open each edit sheet, including the text sheet, in the Qt property sheet and confirm that every field of every page gets a widget.